The Win32 platform code has several near-identical small classes that close a handle when they go out of scope: one for the setup mutex, one for launched processes, one for service handles, and several in the file system code. Each is written separately and they differ slightly. The wanted outcome is one shared set of these wrappers, used everywhere, with no change in behaviour.

Right now the platform file has OwnedHandle, which is default-constructed, takes its handle later through reset, closes it with CloseHandle and reports held() when non-null. The processes file has ProcessHandle, the services file has ScHandle around CloseServiceHandle, and the file system file has KernelHandle, FindHandle (which itself calls FindFirstFileA) and LocalMemory. KernelHandle's valid() is the strictest: it rejects both nullptr and INVALID_HANDLE_VALUE. I plan to move these into one shared Win32 header and keep KernelHandle as the single CloseHandle wrapper, adding a ServiceHandle for SC_HANDLE. I will also make FindHandle take an already-open handle, so the caller runs FindFirstFileA. LocalMemory probably moves into the same header.

Switching m_setupMutex to KernelHandle means the shared type must also be default-constructible and offer reset, because acquireSetupLock fills it in after CreateMutexA; I still need to check the rest of that function against the new interface. held() becomes valid(). CreateMutexA returns null on failure, so the stricter check does not change the mutex logic. For a process started by ShellExecuteEx, hProcess can be null, and runAndWait still tests get() against nullptr before waiting. Tests should confirm that a second acquireSetupLock call returns true, that each wrapper closes its handle exactly once, that nothing is closed for null or INVALID_HANDLE_VALUE, and that listMatches still maps a failed search to file-not-found.